A member's peer loop accepts a connection whose hello names the member's own node id, as long as the database matches and the id is in the membership. No member talks to itself over a socket. In a one-member configuration that id alone is a quorum. Such hellos should be refused before any frame is read.

Today `peerLoop` returns early only when the hello's database_id differs from this node's, or when `findMember` does not find the peer in the membership. This member's own id is always in the membership, so a hello that claims it passes both checks. Without TLS, nothing else stops a connection from speaking as this member, and in a one-member configuration that id carries the quorum. I'll add `peer == options.node_id` to the same early-return condition, under the lock, next to the existing checks. Putting it there rejects the connection before any frame is read, rather than handling it later inside snapshot or install paths.

In `PeerLoopChecksTheHelloBeforeReadingFrames` I'll add a case alongside "another database" and "not a member". The member under test is started as 2, so the case is "this member itself", with database_id and claimed id 2. It should expect the loop to close with the frame unread, while "a member" with id 1 still reads it. The comment above the test needs to mention the new reason too. An end-to-end test that sends an unasked image, on a lone member and on one of three, probably belongs with the process-cluster transfer tests.